The clone-status header does not pass the project's formatter. In the `CloneStatus` enum the trailing comments are aligned so that the longest entry, `kPayloadRefused = 14,`, has only one space before its `//`, and the formatter rejects that. The neighbouring message code and its tests also have overlong lines and case labels split in a way the formatter would change. I want these files to come out of the formatter unchanged, so style checks pass and later diffs show only real edits. The behaviour and all enum values must stay exactly as they are.

Today the `CloneStatus` enumerators from `kPortFailed` through `kVerifyFailed` carry trailing comments aligned to a single column. That column sits one space after `kPayloadRefused = 14,`, the longest entry. The formatter wants at least two spaces before a trailing comment and keeps such a run of comments aligned, so it moves the whole column right by one. Nothing is wrong in what the code means: each value from 2 to 18, including the never-set `kReserved12`, has to keep its number, because the message code switches on these statuses and the tests cast plain integers such as 2, 5 and 17 to `CloneStatus`.

I could add a space to the `kPayloadRefused` line alone, but the comments would then stop lining up and the formatter would still re-align them. So I move the whole comment column one step right and leave names, values and comment wording alone. In the other files the formatter folds short `case` bodies onto their label in `CloneErrorText`'s switch. It also wraps the long `FormatText` call in `PortFaultHead` and the long `EXPECT_EQ` lines in the message tests. One long overlay string literal is split into two adjacent literals. C++ joins adjacent literals, so the text the test binds stays the same. That split is the one edit that needs a careful look, to be sure the break falls inside the literal and adds no characters.

No new test is needed. The existing clone-message tests should pass without any change to their expectations, and running the formatter over these files should then change nothing.